When the machine is shutting down, the app today does not quit on its own. It behaves as if the user had asked to quit, so whatever is locked can hold up or block the power-off. It should quit cleanly, without asking, and still let the delegate tidy up first.

Right now runProgram sets up the signal notifier and the unavailable subscription, runs QApplication::exec, and tears those down afterwards. Nothing listens for the system powering off. The platform side now gets a session watcher that reports into the notifications, so I expect a SystemEvent::willPowerOff event to arrive there. I can observe it from runProgram the same way the other subscriptions are set up. I don't want to quit from inside the observer. The delegate probably hears the same notification, and other handlers should run first. So I post the quit to platform->loop(), call delegate->applicationShouldTerminate(), and only call QCoreApplication::quit() when the reply is TerminateReply::now.

For a later reply, I leave the delegate to finish the quit itself. This path doesn't put up a prompt of its own.

The subscription has to be cancelled after exec returns and before the delegate is reset. That way a late post can't reach a dead delegate. I cancel it next to unavailable.cancel().

A test should send willPowerOff and check three things. The delegate is asked only after other observers have run. Quit happens on a TerminateReply::now reply. A second event doesn't crash after teardown.